When two copies or builds of the program sit in different folders, the live server library registered by one of them keeps being used by the other. Creating the live object succeeds, so the program never re-registers, and the copy that runs quietly talks to the other folder's server library. That can be an older or different build. The running program should make sure its own folder's server is the registered one before it uses it. This should happen only when another folder's copy of that same library is registered. The success notice should also appear as an information message.

Today CreateServer first calls create, and if that gives S_OK and a live object it keeps it and returns. Only on failure does it show "Registering Ostrand software.", run the registration tool on libZRTLiveCtrl.so and any device components that exist, show the success box, and try create again. So registration depends only on whether creation works. If another folder's libZRTLiveCtrl.so is registered under CLSID_ZRTLive, creation works and we load that folder's library, not ours. That breaks side-by-side builds and moved copies.

My plan is to check the registered InprocServer32 path before creating anything. I need a way to read that path, which is why GetInprocServerPath exists in the COM layer. The check counts as "foreign" only in this case:
- the registered path is not empty,
- its filename is exactly our server library's name,
- our own folder really has that file,
- and the two are not the same file according to std::filesystem::equivalent.

Using equivalent matters, because a plain string compare would treat another spelling of our own path (such as "../Tovric program/…") as foreign and re-register on every start. A library with a different name is deliberately left alone, since someone may have registered a substitute on purpose. If our folder has no server file, re-registering could not succeed, so that also counts as not foreign. If equivalent fails with an error code, it returns false, which makes the result "foreign" and re-registers. That is the conservative choice.

To keep this readable, I'll move the notice, tool, component and success-box sequence out of CreateServer into RegisterServer. It returns false after showing the failure, so CreateServer can simply return. CreateServer then skips the first create when the registered server is foreign and goes straight to registration, then creates once. That way we never load the foreign library into the process first, which a create-then-check order would do. I'll pull the library name into a kServerLibrary constant shared by the default argument and the check. The success box gains MB_ICONINFORMATION, since it reports a success.

The header contract comment needs updating to describe the foreign case, the information icon, and the rule that a library of another name is left as registered. The RegisterServer declaration goes into the private section.

The test should register another folder's libZRTLiveCtrl.so and check three things:
- both prompts appear, the second with the information icon;
- the tool's args name our folder's library;
- creation happens exactly once.

It should then loop over three registrations: our own path, a different spelling of it, and another folder's library under a different name. Each should be created once with no prompts and no tool run.